The title screen can only be dismissed with Enter or its one button (command 2). Players reaching for Escape or Space, or tapping the title picture with the stylus, get no response. Any of these should close the title screen just as the button does.

In ShowTitleScreen the message loop leaves on a quit, on MSG_COMMAND with command id 2, or on MSG_KEYDOWN with KEY_RETURN. Timer ticks with TITLE_TIMER only redraw the backdrop. Nothing else ends the screen. The popup menu is also learning to accept Escape and a tap outside its frame, so the title screen should feel as forgiving. I am widening the keydown test to take KEY_ESCAPE and a plain ' ' as well. There is no separate dismissed result here, because every exit leads to the same place.

For the stylus I am reacting to MSG_LBUTTONUP rather than button-down, so a press that slides off the picture does not count. I read the point with PointX and PointY and accept it only inside the picture's left, top, right and bottom, with the right and bottom edges excluded. A tap elsewhere keeps the screen up. A test should post each key and a tap just inside and just outside each edge, and check that only the inside taps end the loop.